SemanticKernel keeps its plain bookkeeping values flat on the struct, mixed in with the structured state. The fields are turn, pending_tool_calls, total_tokens, output_limit_hit, output_resumes, run_spec, repeat_count and wall_budget_ms. They should sit in one nested group so the kernel's scalar state can be read, copied and compared as a unit. The tests need to follow that layout.

Right now the driver tool-result tests read f.kernel().turn and f.kernel().pending_tool_calls directly off SemanticKernel. The kernel is moving these scalar fields into a nested member called plain, apart from context, capabilities, governance and held_tool_results. Once that happens the flat accessors stop compiling. So this file has to reach through kernel().plain in both places. RefusedResultChangesNothing compares turn and pending_tool_calls against the before snapshot. EmptyResultsStillRunTheTransition reads turn and expects it to go up by one. I could add forwarding accessors on the kernel to keep the old spelling, but that would keep two names for one value and hide the grouping. Updating the call sites is the better route.

The assertions do not change in meaning. A refused result must leave history, turn and pending tool calls exactly as they were. An empty ToolsSuccess must still advance turn by one. Other test files that touch output_limit_hit, total_tokens, wall_budget_ms, run_spec and repeat_count need the same rewrite. Fields like context, held_tool_results, syscall_wait and syscall_acknowledgements stay on the kernel itself.